The integrals in curve analysis (area under a curve, arc length, area along a parametric or polar curve, area between two intersecting graphs) are slow on heavy formulas. They are worked out one sample at a time, and they are worked out again on every drawing, even when nothing they depend on has changed. A Zoom to Fit compiles the scene again and so repeats all of them. While they run there is no progress and no way to cancel. Integrals should be faster, come back at once when asked again with the same inputs, report progress and be cancellable, and give exactly the same values as today.

Today each integral is worked out from scratch every time. IntegrateOverParameter parses the integrand, compiles it and calls IntegrateFormula with no sampler, so every sample is evaluated serially. IntersectionArea does the same for each piece between crossings. IntegrateAlongCurve runs its own trapezoid refinement. It starts at 16 steps and doubles up to 65536, stopping once two estimates at 64 or more steps differ by less than 0.001. It evaluates both formulas point by point and recomputes every point on every pass, even though half of them were already computed on the pass before. Nothing is remembered between drawings, so a rebuild that compiles the scene again, like Zoom to Fit, pays the full cost again.

I'll tackle two costs separately. Within one integral, the samples of a pass are independent, so I run them on the worker threads with RunAtMany. IntegrateFormula already takes an optional SampleMany, so I pass it one rather than writing a second integrator. For the curve integral, the new step is exactly half the old one, and dividing a double by a power of two is exact. That means a + h·2k on the finer pass equals a + (2h)·k on the coarser one, so the even points are the earlier points bit for bit. With reuse I only evaluate the odd points and interleave them with the kept ones. The sum is still taken in the same order as before, so the result cannot drift. Point zero keeps using a itself, as it does now.

Across drawings, I keep finished values in a small process-wide store guarded by a mutex, with the newest last and the oldest dropped first. The key has to capture everything the value depends on: a kind letter, the formula texts separated by NUL bytes, the raw bytes of both limits, every variable in FormulaVars including T and N, and which variable is the position (stored as its byte offset). Leaving out T would hand a stale value to an animated graph. I cap it at 1024 entries and 16 MiB of key text, which is enough for a whole document. Undefined results aren't kept. Neither are formulas that draw random numbers; for those I also skip point reuse, since each evaluation may differ. A curve without formula texts can't be keyed, so it is computed but not stored. I prefer keying on text over keying on compiled formulas: texts are stable between compilations, and that is exactly what Zoom to Fit changes.

For progress, samples run in parts of 2048. When a scoped flag is on, each part reports a step against a fixed upper bound: 32769 for IntegrateFormula (both ends and fifteen passes), and twice 65537 for the curve. A refusal throws WorkCancelled. A second scoped flag makes uncached integrals return NotWorkedOut instead of computing, so a drawing can show what is ready without blocking. IntersectionArea must therefore pass through a NaN term rather than only catching Undefined, so that this marker isn't summed away. I also count integrations so callers and tests can see whether work happened.

Elsewhere, the drawing code probably needs a stage that works the integrals out ahead of the drawing under these scopes, with the message boxes raised there suppressed, since the real drawing raises them again. That still needs checking in the drawing stages.

Tests should pin down that each cached query returns exactly what IntegrateFormula gives for it. That covers different T, different limits, polar versus Cartesian position, a parametric case and a large integrand, each asked twice so the second round is served from the store. The halving curve integral should equal a serial, one-point-at-a-time refinement bit for bit. A benchmark comparing serial and worker-thread sampling on a long polynomial would show the gain.